When the video writer runs out of memory while writing a recording, the exception escapes the worker thread and takes the whole program down. Instead, the recording should stop, keep what was already written, and give the user a clear out-of-memory message.

In VideoWriter::run the worker loop pulls each job and calls runJob(*writer, job, ok, error), then noteCpuTime(). Nothing around that call catches exceptions. A std::bad_alloc thrown anywhere inside runJob, for example while encoding or buffering a frame, therefore leaves the thread function. That probably ends in std::terminate, and the program is lost along with the recording. The loop already reports failures through the ok/error pair, and a user-facing string like kNothingRecorded exists. So the natural fix is to catch bad_alloc right at the runJob call, set ok to false and put a readable message in error. I need <new> for std::bad_alloc.

I catch only bad_alloc rather than everything. Other exceptions would hide real bugs, while out of memory is an expected condition that the user can understand. After the catch, the loop continues and noteCpuTime still runs. Whether later jobs skip work once ok is false, and whether the partial file is finalized correctly, still needs a look in runJob and the code after the loop. A test should inject a bad_alloc from the writer and check that the program survives, ok ends false, and error carries the out-of-memory text.